The fake image codec that tests use lives under the scene elements test folder, in the scenetest namespace. Meanwhile the simple-image tests keep a private duplicate of it. Tests outside the scene layer need one fake codec that they can share. It should sit with the kit graphics test helpers, so there is a single copy to maintain.

Today the button fixture includes the FakeCodec header from the scene elements test folder and holds a scenetest::FakeCodec, which it hands to the controls it builds. The progress bar, image and download tests use the same fake. The simple-image test cannot reach the shared one cleanly, so it defines its own copy in an anonymous namespace. That copy reads "W,H" bytes as a transparent bitmap of that size, reports "not a picture" for anything else, and counts how many decodes it does. Keeping two copies invites drift. A codec fake is also a kit-level concern, not a scene one.

I move the shared fake to the kit graphics test helpers and put it in the kit namespace. Every user then switches its include and its type name, and this file only needs those two edits. The simple-image test drops its local class and takes a using-declaration for the shared one instead. Its checks depend on the decode counter and on the "W,H" parsing, so the shared fake probably has to keep both; I still need to confirm that. The build is the real test here: every test has to compile against the new location, and the existing assertions have to pass unchanged.